Allocation counting is implemented more than once. The benchmark programs include a bench-local counter header and call functions in the bench namespace. At least two unit tests each replace global operator new/delete themselves: one counts per thread, the other counts process-wide and also tracks the largest request. The copies can drift apart, and only one file per program can own the replacement. I want one shared counting facility that benches and tests both use. The port_reader bench should report the same figures it reports now.

Today the port_reader bench includes "AllocCounter.h" and takes its readings from bench::threadAllocations and bench::processAllocations. It reads them in onExecute around isNew(), around read(), and between ticks. At exit it prints per-thread totals through bench::printThreadAllocations. The bare_server and port_writer benches use the same header. Separately, an execution-context test defines its own thread_local counter and operator new. A data-path test defines its own atomic counters, a largest-size tracker, an AllocationCounter class, and the whole family of new/delete overloads. The work here is to replace all of that with a single shared header, testsupport/AllocationCounter.h, in the testsupport namespace.

For this file the edit is mechanical. I swap the include and move every bench:: call for thread, process and print to testsupport::. I keep the order of the readings and the warm-up logic around kWarmSamples exactly as they are, because the figures must stay comparable. I could keep the old bench names as aliases. That would still leave two spellings of one thing, so I rename everything outright.

The shared header has to cover everything its users call: per-thread and process-wide counts, printing per thread, and the scoped AllocationCounter with allocations() and largest() that the data-path test relies on. It probably has to replace every overload the old test replaced, including the array and nothrow forms, so that nothing goes uncounted. The build also needs a look, so that each program links exactly one replacement of operator new. The port_writer bench also moves its writer and connection helpers into testsupport. A test should check that these bench and test programs build and link, and that the reader's figures, such as isnew_allocs and tick_allocs, match what they reported before.